Saving a text list loses every character the single-byte code page cannot hold: it is written as "?". A folder path in Greek or Chinese, stored in a list such as the files-folder redirection file, comes back broken. Reading line by line also treats a UTF-8 file as code page after its mark. Saving also misbehaves on permissions. It replaces a file the user made read-only. It fails outright in a shared folder the user cannot create files in, even when the list file itself is writable. Lists should keep all their text and respect the file's permissions.

Today every line goes through appendLine, which calls platform::appendCodePage. That turns any character outside the code page into "?". The fuzz checker even models this with a set of characters it expects to survive. On reading, decodeWholeFile already honours a UTF-8 or UTF-16 mark, so loadlist gets UTF-8 right. The line reader, however, only strips the mark and keeps decoding in the code page. That is why the existing test expects "caf\u00C3\u00A9" from loadlines. The fix on the read side is to let the mark select UTF-8 there too, so both readers agree.

On the write side I do not want to switch everything to UTF-8. Files that fit the code page are read by older tools and should stay byte for byte as they are. So the rule is to write the code page when every item fits, and marked UTF-8 otherwise. A helper like needsUtf8 answers that, using platform::fitsCodePage per item.

There is a corner case. If the first item's code-page bytes start with what looks like a byte-order mark, a reader would misread the file. Examples are "\u00EF\u00BB\u00BF" or "\u00FF\u00FE". Such a list must also go out as UTF-8. Once that holds, the checker no longer needs its startsWithMark and withoutMark exceptions. Its stored() function only has to map lone surrogates to "?".

Appending has to keep one encoding per file. If the existing file carries the UTF-8 mark, new lines join it as UTF-8. If it is code page and the new lines fit, they are appended in the code page. If they do not fit, the existing text is converted to marked UTF-8 first and the new lines follow. An empty or missing file gets the mark when the added lines need it. appendlist and appendlines must behave the same way.

The safe write is a work file renamed over the target, and that causes two permission problems. First, a rename ignores the target's own mode. A file made read-only by its owner gets replaced, which openwrite would have refused. So before writing I check whether an existing target takes writes, by opening it in Append mode with the same retries openwrite uses, and without emptying it. I pull the retry loop out into openWithRetries so the check and the work-file open share it. Second, in a folder the user may not create files in, the work file cannot be made at all. Only when that open fails with EACCES or EPERM do I fall back to rewriting the target in place. That rewrite must truncate, because a shorter new content must leave nothing of the old one. Other errors, like ENOSPC or EIO, stay on the safe-write path and its retries. Going in place for them would risk a half-written list.

Permission tests mean nothing as root, so they run the save as an unprivileged user. The files are owned by nobody and placed in a shared subfolder of a scratch folder opened to everyone. The tests should pin down several things: a read-only file keeps its contents, with or without a writable folder, and for both small and large lists. A closed folder with a writable file gets the new list in place, keeps the owner, and has no work file left over. A fault injected on the second open shows that EACCES and EPERM keep the inode while ENOSPC and EIO do not. On encoding, exact bytes should be checked for Greek, Chinese, code-page text, and the mark-lookalike first lines, along with round trips through loadlist, loadlines and textfile. There should also be append cases, and a files-folder redirection test in both encodings.